The German translation lacks the messages for command-line mistakes in unattended mode: an unknown option, an option that only works with -Q, and an option that cannot be combined with --verify. German users should get these errors in their own language. Each message should say that nothing was done.

This file holds the German entries of the kTexts table, which pairs message IDs with translated strings. The last entry is IDS_SIGNATURE_KEYFILE_UNSAFE. There is nothing yet for IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET or IDS_USAGE_CONFLICT, which the other locale tables are gaining at the same time. I add the three under a comment naming the unattended-mode command line, the same layout the other languages use. Each text keeps the %1 placeholder for the offending option. Each one states "Es wurde nichts getan", and the unknown-option text points to veskp8-setup --help.

I don't know how a missing ID falls back, so that still needs a look. A test should check two things. Every locale table has an entry for each of the three new IDs. Each German string has exactly one %1, so the formatted option name actually appears in the message.